Several of the pixman benchmark programs each carry their own copy of the same monotonic timer, the same double comparator with qsort, and in some cases the same xorshift generator. We want that shared code kept in one place so the benchmarks stay consistent and are easier to maintain.

In this benchmark, now() wraps clock_gettime with CLOCK_MONOTONIC, and cmp_double is there only for qsort. After timing the reps, run() sorts the samples array and takes samples[reps / 2] as the median to compute megapixels per second. The other benchmarks repeat the same code, and two of them also define a hand-rolled xorshift rng(). The copies can drift apart, and any fix to timing or median logic would have to be made in every file. I will move the timer, a median helper and the xorshift step into a common header that each benchmark includes. This file then drops <time.h>, now() and cmp_double, and calls median(samples, reps) directly.

For the median I keep the current behaviour: sort, then take the element at reps / 2. That way reported numbers do not shift. It also matters that median sorts the caller's samples in place, which is fine here because they are freed right after. Still to check: the header's functions should be static or inline so the benchmarks can include it without duplicate-symbol clashes. It also needs to pull in <time.h> and set whatever feature macro clock_gettime requires. The quickest test is to build each benchmark and confirm its output format is unchanged.